When the drawer slides shut, the frame that ends the slide also has to draw the whole page beneath it again. That makes the close hitch right at its end. Closing should end smoothly: the slide's last frame should not draw the page's panels at all. The page should then come back over the next frames, a part at a time. Once that is done, the window must show exactly what the page draws of itself. That includes anything that changed under the drawer while it was sliding out, such as a new badge text. Otherwise the screen would keep showing stale content.

At present the drawer in the main frame is a plain widget that slides over the page. When the slide finishes, the page under it is exposed and drawn in full in the same frame. That one frame carries the whole page's paint cost, which is where the hitch comes from. The badge also takes its colour from a style sheet. A check on the theme then has to look for the primary text colour inside the style sheet string, and setting a style sheet re-polishes the label.

I want a picture of the page to cover the page while the drawer is open or sliding. When the slide ends, the picture stays, so the final frame paints nothing of the page. A timer of about one frame then shrinks the picture from the bottom, handing the page back one band per tick until the whole page is live again. The code points to two other routes: raise the drawer's widgets, or let the page repaint through an effect. Both still draw the whole page at once on exposure, so neither spreads the cost.

Reopening while the page is still settling must stop the timer and lift the picture, or a stale band could stay on screen. Changes made under the picture, like a new badge text, must be visible once the last band lifts. The lifted region should be drawn from the live page, not from the picture, which probably holds as long as the bands truly uncover the page. The frame needs to expose whether it is still settling, and the badge and title become fit-labels coloured through their palette. The theme test then compares the badge's WindowText colour with the theme's primary text colour.

The test should open the drawer and wait for the slide to stop, then close it. It pauses the slide halfway, optionally changes the badge text, and jumps the slide to its end. At that point it checks three things: no paint reached the badge, the frame reports settling, and settling later ends. It then checks that the badge has been painted and that a screen grab of the window matches what the window renders afresh. It runs both the unchanged and the changed case, checks that no "sidePanel" widget appears, and restores the badge text.